When a stored string isn't valid UTF-8, the JSON the tool writes is broken. Typical cases are a test name that another program saved in code page 1252, or a character cut off mid-sequence. The bad bytes get copied straight into the output, so `db list` and `db show` produce text that JSON readers reject. Reading has a similar gap: an escaped half of a surrogate pair comes out as no valid character. Valid UTF-8 should pass through unchanged. Each ill-formed piece should show up as U+FFFD, so the output stays valid, readable JSON.

Today `quote` walks the string one unsigned char at a time. It escapes quotes, backslashes and control characters, and copies every byte at or above 0x80 through untouched. A 1252 "é" (0xE9) followed by an ASCII letter therefore becomes ill-formed UTF-8 in the output. The parser has a related hole in its `\u` handling. When a high surrogate is followed by a `\u`, it combines the two without checking that the second is a low surrogate. A lone surrogate of either kind goes straight into `utf8`.

In `quote` I will check each non-ASCII sequence with the exact well-formedness table rather than just counting continuation bytes. E0 needs A0–BF next, so overlong forms are rejected. ED needs 80–9F, so surrogates are rejected. F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and up are never leads. A well-formed character is copied whole. Otherwise one U+FFFD replaces the lead byte plus whatever continuation bytes fit it, which is the "maximal subpart" convention. So a cut "\xE2\x82" becomes one replacement, while "\xC0\xAF" becomes two. In the parser, a high surrogate followed by a non-low `\u` yields U+FFFD and rewinds so the second escape is read on its own. A lone low surrogate also yields U+FFFD.

The test should list cases, each with its expected text between the quotes:
- well-formed multi-byte text, unchanged
- a 1252 byte
- a sequence cut at the end, and one cut in the middle
- an overlong form
- an encoded surrogate
- a code point past U+10FFFF
- a stray continuation byte

Each case should also round-trip through `Value::dump` and `parse`. Separately, the test should parse escape strings with a half surrogate pair, and a valid pair as a control. A CLI test that stores a non-UTF-8 name should confirm that `db list` and `db show` output parses.